The drive simulator can drop, corrupt, garble, split and delay replies. It has no way to make a drive send extra junk bytes after a valid reply, which is how a noisy line or a chatty drive often misbehaves. Client code that reads exactly one frame and then leaves leftover bytes in the buffer goes untested. Add a way to send N random bytes after every reply. It should work both as a startup option and as a runtime command on the control FIFO, like the existing faults.

The option parser in main groups --drop, --corrupt, --garbage, --split, --late and --fault into one branch. That branch takes the value, turns each ':' into a separator, and probably hands the result to the same command handler the --control FIFO uses, since the usage text says those commands are "the option names, values after a blank". The simplest way to add trailing junk is to add --stray to that branch, so the option and the FIFO command "stray N" share one path. A separate branch would just duplicate that parsing. The usage text gets a line for --stray, and the list of --control commands gains "stray"; that list is rewrapped to keep its width.

The real work is elsewhere. The shared command handler needs a "stray" case that parses N and stores it in the options. The reply writer then appends N random bytes from the seeded dice after each reply, which keeps --seed runs reproducible. When --split is also set, the stray bytes should probably come after the last piece. N of 0, and "off" or "reset", should turn it off. A test should check that with stray 3 each reply is followed by exactly 3 extra bytes, that the FIFO command changes this at runtime, and that with the same seed the output is the same from run to run.